The window test fixture has grown past what the window tests use. It has its own code for a temporary working folder that repeats what the script-run support already does. It also keeps player helpers, a settings writer and picture helpers that few tests or none still call, plus a time-limit timer and poll bookkeeping that are heavier than they need to be. I want the fixture cut down to what the window tests need, sharing the folder handling with the script-run support. Every window test must keep checking exactly what it checks today.

Today `WindowTest::SetUp` makes its own folder. It records the current path, calls `mkdtemp` on a "vx-window-XXXXXX" pattern, and changes into the new folder. `TearDown` resets the session, changes back and runs `remove_all`. The script-run support already has `ScriptFolder`, which does the same `mkdtemp` dance and cleans up in its destructor. I make `ScriptFolder` a member of the fixture. `oldFolder_` becomes a const member that captures the current path when the fixture is constructed. `SetUp` and `TearDown` then fit inline in the header. Member order matters here. The folder is made first, and `oldFolder_` still reads the original directory, because nothing changes directory until `SetUp`. `TearDown` resets the session and returns to the old folder before the `ScriptFolder` destructor removes the directory. A failed `mkdtemp` now shows up as the `runtime_error` from `ScriptFolder` rather than an `ASSERT_NE`. gtest probably reports that as a failure of the test too, but I should confirm it.

Settings go the same way. `writeSettings` and the test file's `kSolvedStart` line can go, since `ScriptFolder` is gaining an optional settings argument that writes "vexelcz.settings". The fixture holds a default-constructed folder. I still need to check that the tests depending on a solved standard start behave the same without the line they used to write.

Next come the unused helpers. `press`, `click`, `typeInto`, `squareCentre` and `session()` exist for tests that no longer use them, or can do without them. The one place that needs a square centre computes it from `Geometry` directly. The save-box test's use of `typeInto` needs its replacement checked. `key` stays but moves into the header next to its `QTest` include, and `then` moves there too. Dropping these also drops `QTest`, `<cstdlib>` and `<fstream>` from the source file. The includes get sorted while I am at it.

`shownPicture` and `expectShowsSurface` are only ever used together, at ratio 1 and ratio 2. Keeping them apart lets a caller pass a picture made at one ratio with a different scale. So I merge them into one `expectShowsSurface(int ratio)`. It renders the view into a pixmap of that device-pixel ratio, compares the size against the surface times the ratio in one `ASSERT_EQ` on `QSize`, and checks each pixel against `kPalette`. The ratio becomes an int, because the 2 x 2 block check divides pixel coordinates by it. Reading through `picture.pixel` is slower than scan lines, but plain and good enough for a test.

In `play`, the separate `limit` timer and the `poller_` pointer go. `poller_` is only set and cleared here and never read, so I remove it. `kPollMs` gives way to a literal 2. The limit becomes a `QTimer::singleShot` with `poller` as its context object. When `play` returns in time, `poller` is destroyed and the pending shot is cancelled. The lambda, which captures `late` by reference, therefore cannot run after the function is gone. No event loop runs between `late` going out of scope and `poller` being destroyed. `kTimeLimitMs` and the failure message with the step count stay as they are.

The window tests themselves are the check. The picture test must still compare pixel for pixel at ratios 1 and 2. The mnemonics test must still see Alt+O open Options. Each test must still run in a fresh folder that is removed afterwards. The time limit must still end a stuck game with the message about steps left.